Exporting members or the ledger from the Postgres store goes through a throwaway folder under /tmp. It lays the database out as files there, then reads them back and deletes the folder. Export should work straight from the database's data in memory. It should give the same table as a folder store, with no temporary folder.

Right now ExportXlsx reads an ExportSource from the store paths and then builds the workbook inside the same function, choosing WriteMembersXlsx or WriteLedgerXlsx from the `kind` argument. Postgres has no folder of its own, so PgStore::Export makes one with mkdtemp, fills it through pg::ExportFolder, and calls ExportFile on that folder. Afterwards it removes the folder. I want the writing step split out so it takes a source that is already in memory. ExportXlsx becomes reading the source followed by WriteXlsx, and WriteXlsx picks the writer from `source.kind`, not from a separate argument. The error text for a failed write stays the same.

ExportCsv and ExportFile need the same split, into WriteCsv and a WriteExportFile dispatcher, and each needs a header declaration. The Postgres layout code has to return the file bytes instead of writing them to disk. With that in place, PgStore::Export fills an ExportSource and calls the dispatcher. I thought about keeping the temp folder and only hardening it, but laying the data out in memory drops the filesystem round trip and a cleanup path. Tests should check that an xlsx and a csv exported from the same data come out the same whether it starts in a folder or in memory.